The serial port list reads the [Ports] section of main.ini with its own small line scanner instead of the project's INI reader. So it can disagree with the rest of the program about how main.ini is read, including the CP1251 files and CRLF line endings the program writes. The access library's Connect also accepts only port numbers, so a device given by path, such as a port not in the list, cannot be opened. Ports in main.ini should be read the same way as everywhere else, with JOURNAL_PORTS still taking precedence. Any device path should get a port number that stays the same each time it is asked for.

Today `mainIniPortMappings` opens the file itself and splits it on '\n'. It decodes each line as UTF-8, trims it, and switches into the section when a header compares case-insensitively to "[Ports]". It joins the non-comment lines with ';' and passes the result to `parsePortMappings`, the same parser used for the JOURNAL_PORTS variable. This is a second, simpler INI reader running next to `IniFile`. It ignores the codepage that main.ini is written in, and it relies on the environment-variable syntax to handle INI details such as spaces around '='. I'd rather not guess how that parser treats those cases.

I'll switch it to `IniFile`. The loop goes over `keys("Ports")`, turns each key into a number with `comNumberFromName`, and reads the value with `readString`. Entries with no valid number or an empty path are skipped, so LPT1 and the like drop out. A later key for the same number replaces an earlier one. Section and key case, comments and encoding then behave the same as in every other caller of `IniFile`. The direct QFile include in portlist.cpp is no longer needed.

The second need is `PortList::numberForDevicePath`. If a listed port already has that device, compared with `canonical`, it returns that port's number. Otherwise it scans downward from 255 for the highest number no entry uses, appends "COMn=path" to JOURNAL_PORTS for this process, and returns n. Because the number is free, nothing already in the variable can override the new mapping. It returns 0 for an empty path or when every number is taken. It also returns 0 for a path containing ';', since that character would split the variable's list. A new declaration with a comment goes in the header.

The tests should cover these cases:
- a main.ini with CRLF endings and a non-UTF-8 comment line
- a COM key outside [Ports], which must be ignored
- a lowercase [ports] header and a key written with spaces around '='
- a commented-out mapping and an LPT key, both ignored
- JOURNAL_PORTS winning over main.ini for the same number

For the new lookup, the test checks that the number resolves back to the path through `devicePathFor`, that asking twice gives the same number, and that a path with ';' gives 0. Each test must unset JOURNAL_PORTS so it does not leak into the next one.